A parallel restore can hang or fail on statements that run under table locks. LOCK TABLES naming several tables is classified as an ordinary statement, so the lock is taken on one connection while later inserts go to other connections and wait on it. FLUSH TABLES ... WITH READ LOCK and FLUSH TABLES ... FOR EXPORT are not recognised as locks at all. A quoted name with a doubled backquote, such as `b``q`, is cut short at the doubled quote. Every statement inside a lock region should run on the connection that holds the lock, so the restore finishes and rows end up where the script puts them.

Right now the head reader ends a quoted name or string at the next matching quote. `b``q` therefore splits into `b` and then more tokens. That breaks the one-table check, so LOCK TABLES `b``q` WRITE falls through as Other, and the table name never matches the later INSERT INTO `b``q`. MySQL treats a doubled quote inside a quoted identifier or string as one literal character. I'll make the quoted scan loop: find the next quote, and if the character after it is the same quote, skip both and keep going. Otherwise stop just past it. An unterminated quote still runs to the end of the text, as it does today.

In OneTableKind, a LOCK with more than one table, or with no table name, currently clears the name and returns Other. The dispatcher then runs it alone on some connection. Following INSERTs go to their owners, which block on the lock until lock_wait_timeout. A LOCK statement should always be a Lock. When it isn't a single table, the name is cleared so the dispatcher knows it has several tables and can pin every statement to the holder. I considered trying to parse the whole table list, but pinning is simpler and still correct. The enum comment is changing to say the name is empty for several tables. I'm keeping the existing order: clear the table, then return Other, for the non-lock verbs.

FLUSH currently comes back as Other. I'll return Lock when the token after FLUSH is TABLE or TABLES and the text mentions READ LOCK or FOR EXPORT. Those forms hold locks until UNLOCK TABLES, the same way LOCK TABLES does. Plain FLUSH TABLES takes no lock and stays Other. The table is left empty, so these also pin. A FLUSH with one named table could in principle be routed to its owner, but pinning avoids a second parser.

The dispatcher side is already changing in the other files: lockHolder_ and locksPinned_ replace lockHolders_, RunAlone runs on the lock holder, and TableKey now handles doubled backquotes and folds ASCII case, so both ends agree on names. Tests should cover these cases: a backquoted name with a doubled quote, an UPDATE running alone under a lock, a LOCK of several tables, FLUSH TABLES b WITH READ LOCK followed by an insert that fails with a READ lock error instead of hanging, and a second LOCK TABLES that implicitly releases the first, so a later UPDATE of a fails with "was not locked".